The factory preset tests check only that every preset plays at a matched level and that the categories are covered. Nothing checks that a preset sounds the way it describes itself. A pitched preset could sound in the wrong octave, the arpeggio could step through the wrong notes, or an input effect could leak into the wrong channel, and every test would still pass. Auto Pan is also meant to land fully left or right on each beat, alternating, but its sweep is not locked to the beat. The wanted outcome is that these behaviours are verified and that Auto Pan actually behaves as described.

Today the FactoryLibrary tests open each preset, play a phrase and compare loudness. They never look at pitch, rhythm or channel placement. So a wrong octave setting, a broken arpeggio order or a pan that drifts off the beat would go unnoticed. I want a second group of tests that loads the plugin once per test through a small fixture, using render::VstHost with VANTOREL_SO at kRate and a 256-sample block. Then I can load several preset chunks in turn and render each one against a short MIDI or audio input.

For pitch I'll use a plain autocorrelation over lags 20 up to the buffer of 1200. The comment gives this as periods of roughly 0.4 to 25 ms. Rich tones like saws and plucks often have an autocorrelation peak at a multiple of the period that is as strong as the one at the period itself. So I won't take the global maximum. I'll take the first local maximum that reaches 85 % of the largest. That way the test reports the fundamental and not an octave below it.

The expectations come from what each preset claims. Tuning Reference needs no MIDI and should sit at 440 Hz within 2 Hz. For Sub Sine Bass, key 45 is A2 at 110 Hz, but the lowest partial is the sub sine an octave down, so I expect 55 Hz. For the leads and Wood Pings, key 57 sounds an octave up, at 440 Hz. The portamento lead needs a later window, 0.35 to 0.6 s, because it first glides up to the note.

The arpeggio test has to handle a starting phase I don't control. I'll skip the first second, so the sixteenth steps at 0.125 s from index 8 to 15 are in a steady state. I'll measure only the middle of each step. Then I find which of root, fifth, octave and twelfth the first step matches within 2 %, and require the rest to follow in rotation. This checks both the order and the sixteenth timing without fixing where the cycle begins.

For the input effects, I'll zero input 2 and require output 2 of Stereo Balance to be exactly silent, while output 1 peaks above 0.3. The Auto Pan test feeds a steady 220 Hz sine and checks beats 6 to 10 at 0.5 s spacing. At each of those beats one side must exceed 0.25 and the other must stay below 0.05. From beat 7 on, the louder side must follow beat parity. I don't check alternation at beat 6, so the clock has time to be measured first. Writing this down shows the real problem in the preset. The clock is halved and drives the LFO's rate, but the LFO cycle starts wherever it happens to be. The extremes of the sweep therefore need not fall on the beats at all.

The fix belongs in the autoPanFx builder. I'll also cable the halved pulse into the LFO's restart input, so each cycle begins on a beat. I could adjust the LFO's starting phase instead, but that only lines up if the clock is detected at a predictable moment. A restart from the same pulse keeps the sweep locked to the beat whenever it is measured. I still need to check the LFO's restart jack index and whether its phase at restart puts channel 1 on odd beats, as the test expects. If it doesn't, the parity in the test has to change, not the preset.